Data bar cells clip the longer variable names. The names are drawn in a bold proportional font, so "BoatSpeed" or "TimeToMark" do not fit inside the cell width, and their ends get cut off. Every name in the variable table should show in full in its cell, including in half-width cells. Cut-off labels make the instruments hard to read.

Today VDataBar::Measure sets m_nameCharWidth from the name font's averageCharWidth. The cell width is then derived from that, with a cell nine name characters wide less two pixels each side. For a proportional bold font, nine average characters is narrower than a name like "BoatSpeed", so the label is clipped. I could shrink the font or elide the text, but the goal is full names. The better fix is to measure the names themselves. Measure can walk Variables(), take the largest horizontalAdvance of any name, and raise m_nameCharWidth to at least (widest + 4 + 8) / 9. The +4 covers the side margins and the +8 rounds up. The average width stays the floor, so narrow tables keep their current look. Cells that use NameFont(true) for reduced widths still need a look to confirm they scale the same way.

The test should build a table of four variables, three with realistic names plus a worst case, "WWWWWWWW". It should lay them out with one cell at 0.5 width. For each cell it checks that the rect width is at least the name's advance plus 2, measured in the font that cell actually uses.